Opening another document (or closing the current one) leaves the lookup engine working for the old one. Its queued names keep running, and whois answers still on their way can land in the new document wherever a name is spelled the same. A document change should drop all of the old work at once.

Today the engine only notices a new document by itself, in SyncDatabase, when the database path differs from the one it remembered. That check runs only when SyncDatabase is next called, for example when a whois job finishes. It also clears only the snapshots and the asked marks, so queued names and the run carry over. A reopened document with the same path is probably not noticed at all. I don't want to lean on the path comparison alone. Instead, the main frame should tell the engine directly: it connects the document's documentChanged signal to LookupEngine::DocumentChanged in BuildEngine. That handler empties the queues, the DNS checks and the run, and bumps a document counter so in-flight whois jobs are ignored when they return.

DocumentChanged reads Database() to record the new path and to hand the database to the updater. So I still need to check that documentChanged is emitted only once the new database is in place. If it is not, the engine records the stale one. The path check in SyncDatabase stays as a fallback. A test should start a whois job, emit documentChanged, and then finish the job. It should confirm that nothing is written to the new document, that the queues are empty, and that the queue bar is refreshed.